The main window only lets me browse and copy files on one connected projector. I have no way to see, at a glance, how all my registered projectors are doing: whether each is on, in standby or cooling, which input it shows, whether it is muted, and whether a lamp, fan or filter reports a warning or error. I want a "Projector status" view, toggled from the View menu and docked in the main window, that lists the registered projectors with their PJLink status. From it I want to refresh, switch power and mute on or off, and connect to a projector. For this, each projector's PJLink address and password must be stored beside the existing settings file.

Today the frame header declares the panes, the preview splitter and the toolbar. LoadUserInfoFile reads only the registered projector list, "QORINUSRINF" in the working directory, into m_arrUserInfo. Nothing holds PJLink data. Opening a registered projector happens only through Projector > Connect after its dialog, so a status view could not start a session itself.

I am adding a status::StatusView in a QDockWidget placed under the panes, built by a new CreateStatusDock called from the constructor after CreatePanes. ShowProjectorStatus is driven by a checkable View > Projector status action, and I expose accessors for the view and its dock. A dock fits better than a third splitter pane. The preview already occupies the splitters, and a dock can be hidden or moved without changing that layout. ConnectRegistered(index) gives the view's Connect button the same path as the Connect dialog. That includes asking before ending a session that is open to another projector.

The PJLink records live in m_arrPjlinkInfo and are loaded inside LoadUserInfoFile from the ".pjlink" file beside the settings file. The edge case I care most about is a PJLink file that exists but cannot be read. If I later write the list from memory, the records on disk are lost. So I keep m_bPjlinkInfoRead, and SavePjlinkInfoFile refuses to write unless the load succeeded or the file was simply absent. A write that fails shows the error in a message box and returns false, which matches how SaveUserInfoFile reports errors. The add/edit dialog carries the PJLink list too, so that a record follows its projector through renaming and deletion.

The destructor must disconnect the status view and Cancel its work before the panes go, the same way the preview is detached. Otherwise a late answer could reach a half-destroyed frame. New strings for columns, power states, mute states and component names come from the resource IDs starting at 190. Tests should check three things. First, an unreadable .pjlink file is never overwritten. Second, a missing file still allows saving. Third, the View action's checked state tracks whether the dock is shown.